The name parser asks each name dictionary (given names, titles, suffixes, family words, jobs, compound last names, care-of words, firm words) separately about the same word. Parsing a record does this for every word, so one word costs many separate searches. That adds up on large mailing lists.

I want one lookup per word that says which of those dictionaries hold it. It must also give the gender code and whether a firm word is a strong firm marker. Its answers must match the existing per-dictionary lookups exactly, so parse results stay the same.

Today `TLxNameParser::IsFirm` calls `FirmSearch->Lookup(w)` for each word and then reads `FirmSearch->Found->Spec_Case` to decide whether the firm word is strong. `TakeFirstName` calls `IsGiven(w)` and then reads `Genderize->Gender` and `Genderize->GenderLevel`, which the lookup leaves behind as state. `IsFirm` also calls `IsGiven` and `IsTitle` on the first word. So the same word passes through several separate searches. Each of them folds case, cuts the key and searches its own table.

I will build one combined index after `LoadContexts` has filled the lookups. `CreateLookups` adds each lookup with its own context bit (`kGiven`, `kTitle`, `kFirm` and the rest). Each entry records which bits hold the word, the gender level and the strong-firm flag. `IsFirm` then tests `contexts & kFirm` and `strongFirm`. `TakeFirstName` takes `genderLevel` and derives the gender through a new static `TLxGenderize::GenderOf`, which `MapGender` also uses, so the mapping lives in one place.

I considered memoizing lookup results per word inside the parser. That still pays the first search in every dictionary and adds cache management, so I prefer the index. Its entries keep views of the lookups' keys rather than copies. That means it is only valid while those lookups live unchanged, so `FreeLookups` must call `WordIndex.Clear()` before resetting the lookups. Other callers of `IsGiven` and the other single-context helpers can probably move to the index later, but each call site needs a look first.

The risk is disagreement with the original lookups, so the index has to reproduce their case folding and their cut to 41 characters. The edge cases to watch are these. An empty word. A key longer than 41 characters, where a probe that shares its first 41 characters but differs after them must still hit, and a 40-character prefix must not. Bytes above 127 such as é and É, and the characters just outside the letter ranges, '`' and '{'. Whatever the lookups do with these, the index must do the same. One key can sit in several contexts, like Mary as a given name, a firm word and a prefix. A suffix-context entry with `Spec_Case` 1 can belong to both the suffix lookup and the family filter, depending on how each filters. A gender entry with an empty value gets the level '\0', not the lookup's default.

The test should not restate any expectations of its own. For a varied set of probes and five lookups built from one fixture, it should assert that each context bit of the found entry equals that lookup's `Lookup(w)`. When the given-name lookup hits, the entry's `genderLevel` must equal `given.GenderLevel`. When the firm lookup hits, `strongFirm` must equal `Spec_Case != 0`. The fixture should mix mixed-case keys, a hyphenated name, a Latin-1 name and a 43-character key. Probes should cover case variants, a truncation twin of the long key, a prefix that is too short, near-letter characters and plain misses. It should also check that an empty index finds nothing.

While I am in these files I will also reflow the existing test fixtures and a few parser lines to the current formatting width. That part changes no behaviour.